The "Instalace databáze" menu command breaks when the program's folder path contains an apostrophe, such as a folder named O'Brien. The folder is written into the create-database statement as quoted text, so the apostrophe ends the string early. The install steps are also hard-written as SQL Server text. Installation should work from any folder and on the engine in use, followed by the usual first-start upgrade.

Today PrikazyInstalace(slozkaProgramu, dialect) returns one list: "use master", the VytvoreniDatabaze text, "use Kalendo", the VerDatP table, its row with version 0, and "alter authorization … to resv". InstalaceKL runs it in pieces (at(0), at(1), mid(2)) and advances citac between them. VytvoreniDatabaze appends the data subfolder to the program's folder, using the separator that folder ends with, and places the result directly between single quotes in the filename clauses. A quote in the path is never doubled, so the statement is broken. Switching catalogues and creating the database are also spelled in SQL Server syntax, which another engine cannot run.

I will give those steps to the connection. InstalaceKL will call useCatalog("master"), then createCatalog("Kalendo", folder), then useCatalog("Kalendo"). That way the engine quotes the path and handles catalogues in its own way. Text-level escaping in this file would still leave the SQL Server syntax in place. VytvoreniDatabaze shrinks to SlozkaDatServeru, which returns only the folder and keeps the separator rule. PrikazyInstalace drops the folder parameter and keeps just the version table and its row. The citac steps stay at 1 and 2. The owner change still has to reach SQL Server as the last statement, so I need to check where it is issued now. UpGradeDat's notices move to dm.Ohlas.

Tests should check the exact SQL Server statement sequence for a normal folder and for an apostrophe folder, where the apostrophe must appear doubled. They should also run a full install on the test engine in an O'Brien folder, followed by the upgrade.